The product family enumerators are plain, unscoped names such as FamilyAccessory. They leak into every including scope and convert silently to int32_t, so any integer can pass for a family. Family values should be scoped and named explicitly at each use, without changing their numeric values.

Today TFamily is an unscoped enum over int32_t. Its eight enumerators, FamilyPowerModule at 0 through FamilyContract at 7, are injected into the enclosing scope and convert implicitly to integers. That is why callers can hand them straight to OfferedUpsItems, OfferedAccessoryItems and ListRecords, and why the tests can loop an int32_t from FamilyPowerModule to FamilyNonModularBatteryCabinet. Nothing stops unrelated integers from being mixed with families. I'll turn TFamily into an enum class and drop the redundant Family prefix, since the scope now carries it. The numeric values stay exactly as they are, because the vendor library and record lookups depend on them.

The lookup functions still take int32_t, so each call site needs an explicit int32_t(TFamily::X) cast. That covers the wizard offer readers and both test suites, and probably other callers that still need a look. A loop over family ranges casts its bounds. The existing tests already pin down part of the mapping by comparing some offered lists against fixed record numbers, so a wrong value for those families would show up there.